On a touchpad, tapping a button in the game often does nothing. The tap's press and release arrive together in one turn. Buttons only look at the last event the window received, so the release hides the press. The frame shown and whether a click counts should follow the real pointer and its presses, not a single buffered event. The test driver should produce clicks the way real hardware does, including taps.

In the test driver, `Driver::clickAt` moves the real pointer. It then writes a fake `MouseButtonPressed` straight into `game.event`, runs `turn()`, and afterwards switches the type to released. That only works while buttons react to the last buffered event. The button code is moving to a model where a click is any left press over the sprite among `turnEvents`, and the frame comes from `isMouseOver` together with `sf::Mouse::isButtonPressed`. Under that model, writing into `game.event` proves nothing. The driver has to send real button events through XTest.

I'm adding `Seat::leftButton(bool)`, which fakes button 1 and remembers it in `leftHeld`. The destructor releases it if it is still held, just as it already does for held keys, so the X server isn't left with a stuck button. `clickAt` then presses and releases before the turn, as a tap does, so both events land in the same turn. The old driver never covered that case. The driver posts through its own display, so I read `sf::Mouse::getPosition(game.window)` back through the window's connection. That should make the game's connection catch up before `turn()` drains events.

The tests should pin three things down. The rest, hover and pressed frames come from pointer state. A press on the exact edge pixel does not click. A tap whose press and release share a turn still counts.